The pipelined-requests test in the TestHTTPServer suite is unreliable. Its reply marker can also occur elsewhere in a response, so it may stop reading too soon. Its ordering check can also pass even when the first answer never arrives. The test should prove that both answers arrive, in request order.

Each reply body is "path=<path>;", and readUntil stops once it has seen ";" twice. The semicolon is a poor end marker, though. The response headers probably carry one too, for example a Content-Type with a charset parameter from Reply::text. That means readUntil can return before both bodies are in. The ordering assertion then compares results of indexOf. If "path=/a;" is missing, its index is -1, which is less than any real index for /b, so the test passes without checking anything. If both are missing, the test fails in a confusing way.

I'll switch the end marker to "!". That character is unlikely to appear in status lines or headers, so two hits on it should mean both bodies have arrived. The handler's reply and the search strings change with it. Changing the marker alone still leaves the -1 case open, so I'll add a separate assertion that the answers contain "path=/a!" before the ordering check. The body check for the second request and the single-accepted-connection check stay as they are.